The firing bench no longer fits the platform's process API. Starting a program now happens on an opened device, and the start is logged by that device. The bench still hands a bare device root to the process start and to the locked store save, and it opens its own device database next to it. It should work through one opened device instead: that device's database, its process starts and its store saves. Then the tick program starts that the bench counts come from the same log the starts are written to, and the bench builds and runs again.

Today `main` builds a `ce::DeviceRoot` from the device directory and opens a `ce::DeviceDb` from it. It then passes both to `fireOnceEvents` and `runnerStartUp`. `runnerStartUp` times two starts through `untilFirstAction`, which calls `ce::startProcess(root, ...)`. It then counts new entries from `programStarts(db, kTick)`. `saveStore` writes the event list with `LockedStore(*store).lockedSave(list)`. The process header now takes a `Device&` for a start and logs every start to that device's log, and the locked store apparently wants the device as well. So the root-only calls no longer match.

I'll have `untilFirstAction` and `runnerStartUp` take a `ce::Device&`. `runnerStartUp` still needs the root to save its event list, so it takes it from `device.root()` at the top. Apart from passing `device` to `untilFirstAction`, the rest of its body stays unchanged. In `main` I open the device once with `ce::Device::open` and get the database from `opened->db()`. I don't open a second `DeviceDb` beside it. The bench measures time to the first tick start by reading the log entries the starts produce. Probably the safest way to make sure those entries land where they are read is to use the device's own database, rather than a separate handle to the same files. When opening fails, I turn its error into a `Result<ce::DeviceDb*>` so that a single check covers both failures. The short-circuit order matters here: `opened->root()` is only reached once `db` holds a value, and that can only happen when `opened` does.

`fireOnceEvents` keeps its root parameter, but its `saveStore` now opens a `ce::Device` of its own from `root.root()` for each save, and returns false when that open fails. Passing the device down through `fireOnceEvents` would avoid the repeated opens. I'd rather keep that path narrow for now, since it only needs the device for the locked save. Whether opening a second `Device` for the same directory while `main` holds one is harmless still needs a look in the device code.

The other callers move with this as well: setup's custom tool runner and the calculate hook now work from a device handle. A run of the bench should confirm two things. Each start-up round still finds one new tick start after each timed program, with no "did not start its program" failure. And the fire-once rounds still save and fire. If the device or its database cannot be opened, the bench should fail cleanly and still stop the device.